After "速報票数" fetches a quick report, the win sheet looks exactly as it does for final figures. The odds column is still headed 確定オッズ, and nothing says when the votes were taken. A user can mistake provisional odds for final ones. The odds heading should say 速報オッズ for a quick report, and the race header should show when that report was fetched.

Right now the win sheet's column headers are fixed, and the race header panel shows the race, runners, starters and name but nothing about where the votes came from. The board probably already knows whether the loaded H1 record is a quick report, judging by the data kind ('4' against '0'). So I want the headers to take that into account. I also want Label3D14 in the header to carry a report text: empty for final figures, "速報" when no fetch time is known, "速報 HH:mm:ss現在" when the report was fetched on the race day, and the date in front when it was fetched on another day. Label3D14 then has to be sized and placed after Label3D6 like the other header labels. The fetch time should come from a clock the tests can fix, not straight from the system time.

This quick-report test should pin down the before and after states. Before the fetch, the heading reads 確定オッズ and Label3D14 is empty. After SokuhoHyosuBtnClick under a fixed 10:32:15 clock, the heading reads 速報オッズ and the label reads "速報 10:32:15現在". The existing checks that the selected race is kept stay as they are. I still need to look at how the heading and label reset when the user moves to another race or final data is loaded.